The p-y curve models (weak rock, silt, sand, stiff clay, vuggy limestone, liquefied sand, clay slope checks, strength interpolation) report bad input and runtime failures through their own soil-only error helpers. Those errors are therefore not handled the same way as input validation and runtime errors elsewhere in the program. I want every soil model error to go through the program's common input-error and runtime-error reporting. Each check should keep its existing error number and message text, so a user who enters bad soil data gets a report consistent with every other input error.

In the weak rock model, Check_Strength stops through Stop_Soil_Input_Error in two cases. One is when qu is less than or equal to zero, using kStrengthNotPositive. The other is when a node below ITOP has qu under kNoStrength, using kNoStrengthBelowTop. Check_Krm does the same for krm less than or equal to zero, and separately records warning -316 for a low value. Weak_Rock_Curve uses Stop_Soil_Runtime_Error in two places. One is when yrm, which is krm times b, is not positive. The other is when Kir is not greater than zero or yA comes out non-finite. The silt, sand, clay, limestone, liquefied sand and strength-profile files follow the same pattern. One file even builds its runtime stop by hand with Stop_With_Error(Error_Code(200 + kStrengthClassError), 200 + kStrengthClassError).

The problem is that the soil code has its own pair of error routes next to the general ones. That makes soil errors behave differently from the rest of the program. I will switch each input check to the shared input-error routine and each runtime failure to Stop_Runtime_Error. Each file gets the include for input/input_errors.h. Simply adjusting the soil helpers would keep the duplication alive, so I am not doing that. Building the codes by hand, as the strength class error does now, spreads the numbering rule around, so the shared routines should own it.

The runtime calls that carry message lines get a trailing 0 argument, while the strength class call passes only the code. I still need to look at what that third parameter controls. I also need to confirm that Stop_Runtime_Error maps a bare code the same way the hand-built 200-offset did, so kStrengthClassError keeps its reported number. Error codes and message text must stay exactly as they are, including the existing "week rock" wording. Once no caller remains, the old soil helpers are probably removable, but I should search the whole project before deleting them.

Tests should drive each check with data that trips it and then verify the reported error number and message lines. The cases are: qu of zero, qu below kNoStrength below ITOP, krm of zero, a zero initial rock modulus that leaves Kir non-positive, silt with zero cohesion or friction, a slope steeper than the friction angle, sand error 9, stiff clay with water and zero cohesion, limestone with zero strength, and liquefied sand with generic units. A low krm should still only record warning -316 and should not stop the run.